Two small test helpers, the output-reading loop in RunProgram and UnprivilegedUser, are written more verbosely than they need to be. They should be tightened so they are easier to read, with exactly the same behaviour for callers and for the tests that use them.

The read loop in RunProgram handles three cases in three statements: on EINTR it continues, on any other negative result it breaks, and otherwise it appends. Since the loop condition already exits when read returns 0, inside the body n is either positive or negative. That means I can append when n > 0 and otherwise break unless errno is EINTR. This keeps retry on interruption and stops on real errors. It also keeps the static_cast to std::size_t, which is only reached for positive n. The close and the copy into out stay as they are.

UnprivilegedUser sets both ids to -1 and then overwrites them when a "nobody" entry exists. It only looks that entry up when geteuid() is 0. Two conditional assignments give the same result with no temporary defaults. I am not changing behaviour, so callers need no changes. Existing tests should still pass, including the non-root path returning -1 for both ids.